The start's bound knows the X display only through the watch's own connection. That connection tells whether the display answers, but not whether the program itself is getting answers, and not what the program's thread is doing. When the display answers while the program's thread sits held on something else, the start cannot tell that apart from a display that has gone silent. Where the display refuses the watch a connection of its own, the start knows nothing at all. The start should tell which of these cases it is in, so that a stalled start names its real cause.

Today the watch keeps a single connection of its own to the display. It sends round trips, polls for their answers and reports a `State`. It also keeps the set of shown windows under `m_lock`, so it can find when the display has taken one. The watching thread compares the display's silence against the step's bound. If that connection's answers keep coming, the step looks alive, even when the program's own thread has asked nothing for a long time or is stuck in some system call. If the display does not let the watch in, the state is `Unavailable` and nothing tells the silence.

I want a second view: the program's own connection, as the program meets it. The program's thread already talks to the display, so it can record "I sent question N" through `programAsked`. The watching thread then looks, without ever blocking, whether N's answer has come, through a callback that `useProgramConnection` installs once before the watch begins. I won't have the watcher make its own requests on the program's connection. That would mean sharing a connection across threads in ways the toolkit does not expect, and the watcher could end up waiting on the very display it is judging. `ProgramAnswers` records whether such a connection exists, when the outstanding question went out, and when the last answered question was asked and answered. `program()` returns a copy, and `lookAtProgram()` also performs the look.

The race in `lookAtProgram` is the delicate part. I copy the question under `m_lock` and call the look outside it, because the look takes the connection's own lock. Then I lock again and accept the answer only if `m_programQuestion` still equals the question I looked at. If the program asked again meanwhile, the new question stays out and the old answer changes nothing. Reading `m_programAnswered` without the lock is acceptable only because it is set once before the watch starts, and the header comment has to state that rule. Once an answer is taken, `asked` moves from `out` and `out` is cleared.

The verdict needs a few more facts. `isShown` and `shownSince` tell how long some window has waited. `shownSince` starts when the first window enters an empty set and resets when the set empties again, so showing a second window does not restart it. `taken()` is an atomic copy of the own connection's finding, so threads other than the watcher can read it. `answeredQuestionAskedAt` gives when the last answered round trip was asked, which tells how fresh the display's own answers are. It is set both when setup completes and when each answer arrives, and it is empty before the first answer.

Other files change along with this. The step gets a `HeldLine` for the "display answers but the thread is held" case, and the silence check becomes a verdict with an `Elsewhere` outcome. A new reader of `/proc/self/task/ID/syscall` names where the thread is held. The application sends the periodic questions on its own connection and feeds them to the watch. The header's opening comment should describe both connections.

Tests should pin down several behaviours. `shownSince` must follow the first show and the last hide. A stale answer must be ignored after a newer `programAsked`. `program().used` must be false until a connection is installed. `answeredQuestionAskedAt` must be empty before setup and equal the ask time afterwards. `taken()` must become true only after an answer that found the window taken.